Loading a device settings file tells the caller almost nothing today. The caller learns only that the file could not be read, never why: missing, a folder, no permission, too big. It also cannot tell which keys the file left out, so a half-written or wrong file looks the same as a good one. Opening a FIFO or device path can hang the load. Users need a clear reason for a failed load, a list of the settings the file lacked, and a read that never blocks.

Right now ApplySettingsFileText walks SETTINGS_TABLE and, for every setting the layout keeps in a file, passes reader.Get(...) straight to SetFromFileValue. An absent key becomes an empty value, and nothing records that it was absent. LoadSettingsFile calls platform::ReadWholeFile, which returns only a bool, and maps that to Ok or CannotRead. So a misspelled section and a truncated file both give Ok, and a directory path gives only a vague CannotRead.

I'll switch to reader.Find so I can tell absence apart from an empty value. I'll still apply value_or(empty), so how the record gets filled doesn't change, and I'll collect the missing settings in table order as the return value. On top of that goes LoadSettingsFileReport. It counts the settings in the layout, reads through platform::ReadProfileFile (which returns a FileReadError), applies the bytes even when the read fails, and fills the result and the reason from DescribeFileReadError. Applying the empty bytes on failure keeps the old contract that an unreadable file acts as an empty one, and it makes every setting show up as missing for free. LoadSettingsFile becomes a thin wrapper, so existing callers keep the same LoadResult. The header needs <vector>, the LoadReport struct, and AnyFound(), so a caller can tell "read but held nothing of this layout" apart from a real hit.

Tests should check three things. A complete file reports nothing missing. Bracketed section names with blanks around them, and UTF-16LE or UTF-8 files with a mark, load the same as the plain file. A character outside code page 1252 still gets refused by the check before a write.